The tests that drive the form against the simulated recorder on COM5 each set up their own pseudo-terminal, simulator, COM5 link, row and mode filling, and idle wait. The paced measurement-read test repeats that setup almost word for word. Put it in one shared place so the setups cannot drift apart.

Right now the RecorderRun fixture lives in an anonymous namespace in one test file. PacedMeasurementRead derives from FormTest and does the same work itself: it makes the COM5 symlink and in its destructor calls Destroy() and then stops the simulator. It also fills 112 list rows, sets ComboBox3 to index 4, clicks Button5, and inlines the PumpUntil check on Button3 and CheckBox1. I want to move RecorderRun into the shared FormTest header, declared next to FormTest. Its constructor, destructor, Open and WaitIdle will be defined in the shared source, so the header only needs the PtyPair and RecorderSim includes.

SetClock uses sim_ and nothing form-specific, so it can stay local as a free function that takes the simulator. PacedMeasurementRead then derives from RecorderRun and keeps only its shorter LinkTiming. WaitIdle must take a timeout because that test waits 10000 ms, not the default 8000. Open also fills the parameter rows and the mode names, which the paced test never set up before. Every existing read should still pass, including the check that 114.500 is read back without a resend.